Registry keys whose names contain an embedded null character are handled wrongly when subkeys are counted. Today the name gets cut at its first null, so the count can look below another key, or a key that doesn't exist, and the total is wrong. Such a key should count as one key with nothing under it. That keeps counts honest and matches how copy, delete and export now treat these names.

Right now ReadSubKeyNames collects each name from key.m_szSubKeyName, which is a C string, so anything after an embedded null is lost. CountNames then builds childPath with ChildPath(path, name) and reads the children through that path. A path-based open reads the name only up to its first null. For a name like "a\0b" it would open the sibling "a" if one exists and count that sibling's subtree a second time. If no "a" exists the open simply fails. I will collect the names with SubKeyName(), which keeps the full counted length. The other call sites use the same accessor.

For counting, I won't reach the child by its counted name, even though other parts of the code can open keys that way. CountNames works entirely with string paths, and a path cannot hold a null. So for a name where HasNullInName is true, I will skip the descent and count the key as one. That matches the existing rule for a subkey that can't be listed. The key still adds to count and to the progress check. A test should put "a" and "a\0b" under one parent, with children only under "a", and check that the total counts those children once and counts "a\0b" as a single key.